Each pelk-mapcopy subcommand (seal, verify, write, run, check) keeps its own help text and, separately, its own list of accepted options, each in that subcommand's source file. The usage line in the help and the options the parser accepts are written twice and can drift apart without anyone noticing. Each subcommand should be described once: its options, whether each takes a value, and its help text, all from one source. Then `--help` and the parser always agree, and the full command reference can be read and reviewed in one place.

Today this file defines kSealHelp and kVerifyHelp as namespace-level character arrays in tool, outside the anonymous namespace, so other code probably reaches them by name, most likely the dispatcher that prints help. Inside the anonymous namespace it defines kSealOptions and kVerifyOptions as literal OptionRule vectors, each holding just {"--force", false}. The usage line of each help text repeats that option by hand: "seal [--force] [--] PACKAGE_DIR". The write, run and check files follow the same pattern. Run's vector lists "--device-root" and "--library" as taking values and "--force" as a plain flag, while its usage line spells out "[--device-root DIR] [--library FILE] [--force]" separately.

Nothing ties the two copies together. If an option is added to a vector but not to the help, or the other way round, the tool builds and runs fine and just misreports its own interface. Keeping five commands' help and options scattered across five files also makes it hard to check that they use the same conventions for exit codes and wording.

My plan is to move every help text and option table into one shared table keyed by subcommand name, with an accessor, OptionRules(name), that returns the vector for a command. Here kSealOptions and kVerifyOptions become OptionRules("seal") and OptionRules("verify"). The other files get the same treatment for "run", "write" and "check". I am keeping the local constant names so the parsing code that uses them doesn't change. I also considered building the usage line from the option table automatically, but the help texts hold wrapped, hand-aligned usage lines (write's splits across two lines) and prose tuned for reading, so I keep the text as written and only put it beside its options.

There are two edge cases. First, kRunHelp splices in the PELK_MODULE_FILE and PELK_MODULE_ELSEWHERE macros by string concatenation. The central table has to see the same macros, so wherever they are defined has to be included there, and it needs a look that they are not defined only in the run file. Second, the local vectors are namespace-scope statics initialised from a function call. If OptionRules reads from another static object in a different translation unit, initialisation order across files is unspecified. The accessor should therefore build or return its data without depending on another file's static state, for instance a function-local static or constant-initialised arrays.

Because kSealHelp, kVerifyHelp, kWriteHelp, kRunHelp and kCheckHelp go away, every reference to them has to move to the central lookup. That probably means the extern declarations in a shared header and the code that prints help. The build must compile the new file. OptionRules must also fail loudly on an unknown name rather than return an empty vector, or a typo would silently make a command accept no options.

Tests should check that each subcommand accepts exactly its old options with the same value-taking flags: --force alone for seal and verify; --device-root and --library taking values and --force not for run; --log taking a value for write and check, plus write's --in-place and --any-volume. They should check that `--help` output for every command is byte-for-byte unchanged, and that every option named in a usage line appears in that command's rule table and the reverse, so the two cannot drift again.